The stable argsort behind `sort_index` is written out twice, once in `Frame` and once in `Series`, with separate branches for time and label indexes. The two copies can drift apart. The index should provide the ordering itself, so both containers sort identically and the logic lives in one place.

Today `Frame::sort_index` and `Series::sort_index` each return early if the index is already monotonic increasing. Otherwise each builds an identity permutation with `std::iota` and stable-sorts it, comparing `timestamps()` for a time index or `labels()` otherwise, then passes the result to `take`. The two bodies differ only in `rows()` versus `size()`. The ordering depends only on the index, so it belongs on `Index`. There it can read `tv()`/`lv()` and `kind_` directly rather than going through the public accessors. I'm adding a const method that returns the stable order, and both `sort_index` methods collapse to calling `take` with it. The monotonic early return stays in each caller.

Stability has to carry over: equal labels and duplicate timestamps must keep their original relative order. A test should pin that down for both kinds of index, including a `Frame` and a `Series` with the same index getting the same row order. NaT ordering follows whatever `Timestamp`'s `<` does now, and that stays unchanged.